The tools should accept paths the way people on each system type them. Today, path handling splits and joins on '/' only. On Windows that breaks drives, backslashes and mixed separators, and an output given with a trailing separator can be handled wrongly on any system. A run can then stage its output in the wrong folder, fail the final rename, or leave a ".partial-" file behind. Absolute, relative, "..", "." and mixed paths, folders ending in a separator, and non-ASCII names should all work for every tool. Each output should appear complete under its name, with nothing staged left beside it.

Each place that takes a path apart does it by hand, and only with '/'. In StagedOutput, `beside` strips trailing '/' characters, then splits at the last '/' to put the staged name ".name.partial-XXXXXX" in the output's folder. `commit` then renames the staged file to `target_` exactly as given. In the scanner, `base_name` repeats that logic, and folder entries are joined by adding a '/' when the path doesn't end in one. `find_viewer` finds the install folder with `rfind('/')`. On Windows, a path like "C:\maps\out.png" or "..\dz\" has no '/', so `beside` treats the whole thing as a bare name. The staged file ends up under a strange name in the working folder, possibly on another file system from the target, so the rename can fail.

The trailing separator is a separate problem. For a folder output such as "dz/" or "dz\", the rename target keeps the separator, which probably fails or behaves differently depending on the system and on whether the staged thing is a folder. I will rename to the bare folder-plus-name instead, so "dz/" and "dz" end up as the same folder.

I don't want to patch each site with its own fix, because they would drift again. Instead I will add one pair of helpers in the platform layer. `split_path` returns the folder, including its trailing separator, and the last name with any trailing separators dropped. `join_path` adds a '/' only when the folder doesn't already end in a separator and isn't empty or a bare drive. Both take a `windows` flag that defaults to `kWindowsPaths`, so the Windows rules can also be tested on a POSIX build. The edge cases I need to get right are a bare drive ("C:" as a folder), mixed '/' and '\' in one path, several trailing separators, a name with no folder, and "." and "..". `beside`, `commit`, the scanner's entry join and file-name extraction, and `find_viewer` then all go through the helpers. `find_viewer` can add "../share/tiletools/viewer" straight onto the returned folder, because that folder already ends in a separator. Other places that still split on '/' need a look too.

The test has to check the behaviour from outside, against the real tools. For each of six styles (absolute, relative, parent, dot, mixed, and a folder with Cyrillic and CJK characters and a space), I will put an in.moz and an in.tiz in place. Then I will run every tool from a fixed working folder, with every path argument written in that style and folder outputs ending in a separator. When the tools are Windows builds, the typed form uses backslashes and a "Z:" drive for absolute paths, since Wine shows the Linux root there. The mixed style alternates the two separators.

Each run should exit 0 and leave its named output in place. The round trips should come back byte for byte: unpack then pack must reproduce in.moz and in.tiz exactly. A deep-zoom tile should equal the source tile, and scan should extract in.moz whole. Last, no entry in the folder may contain ".partial-". That check is what catches staging in the wrong place or a rename that never happened.

The test depends on cjpeg for the tile, so it skips when cjpeg is missing, like its neighbours. It creates folders with `mkdir -p` on the Linux side, so only the tools see the typed forms.